The runtime status probe closes its connection as soon as it has read the status line. A runtime that writes its headers and body separately, as Python's http.server does, can then have its body or close hit by a reset. The probe should read answers to the end so no runtime is cut off.

Today loopback_exchange takes an AfterPrefix argument that defaults to Close. Once it has the prefix bytes it closes the socket, leaving any unread bytes in the kernel buffer. Closing with bytes unread resets the connection under a peer that is still writing. Only request_runtime_shutdown opts into Drain. The status probe probably takes the Close default, so a runtime sending its body 50 ms after its head meets a reset. I don't see a caller that really wants the reset, so I'm dropping the enum and the parameter entirely and draining whenever the full prefix arrived. The deadline still bounds the drain, so a peer that never closes can't hold us past connect + send + receive.

This touches the header comment, the shutdown call site and its comments, and the doc for request_runtime_shutdown. The test server needs an answer_tail with a tail_delay, and a reset count fed from EPIPE/ECONNRESET on send and from SO_ERROR at close. The new test covers a 200 head and a 503 head, each followed by a delayed body. It pins down four things: the verdict follows the head, the call ends when the server closes rather than at the deadline, the connection closes, and the reset count stays at zero.